Several record screens (events, attachment list, equipment list) each carry their own copy of the same plumbing. Each one wires the back button to navigation between list, view and edit pages, and sends Enter to OK on the edit page. Each keeps the new key of a record after a failed save, hands the server client to its model, and opens as a single, raised window. The copies have begun to drift. I want the events screen to share this behaviour with the others and keep only what is its own. Its navigation, saving and opening should work exactly as they do today.

Today TfrmZdarzenia derives from TfrmWzorFormHead and builds its record-screen behaviour by hand. It creates its own ui::FormTasks and stores the server client in setServerMethodsClient before passing it to the model. It ties acWstecz's enabled state to MasterButton. Its MasterButtonClick goes to the list from tiView or tiLRejestr. On tiEdycja it asks czyPorzucicEdycje when an operation is open, then goes back to tiView for an edit or to the list for an append. On any other page it closes. keyPressEvent turns Enter on the edit page into acEdOK unless the focus is in meEUwagi, and turns Enter on tiLRejestr into acWybierzSlup. The list and attachment screens hold near-identical copies of all this, so the duplication, not a single bug, is the problem.

The common ground now sits in TfrmWzorRekordow. I move the class onto it and describe the page set once with ustawStrony, handing over the tab widget, the list, view and edit pages, the memo that keeps Enter, acEdOK and acWstecz. The base should then own the back-button logic, the enabled link and the Enter-to-OK rule. What stays here is the one thing the template can't know: tiLRejestr, the column picker, returns to the list. So I override stronaPowrotu to answer tiLIsta for that page and nullptr otherwise. I'm assuming nullptr means "use the default". keyPressEvent keeps only the tiLRejestr Enter case and falls through to the base. I did think of keeping MasterButtonClick and calling the base for the other pages, but a small hook is less to drift.

Saving uses the same pattern. Right now Zapisz copies FPolaRZD into a shared pointer so the model can fill in a new key. On failure the error handler copies ID_RZD back when FOper is opAppend, so the next attempt goes under the same key, and it toasts the message. saveRecord takes the record and a pointer to its key member, &TPolaRZD::ID_RZD, and the work lambda gets the copy by reference. I need to check that it really writes the key back on failure and still shows the message, because the old comments treat that as the point. The unknown-type check that throws Error has to stay inside the worker, before ZapiszRZD. The success handler reads the key from the saved copy and still resets FOper, shows the list, calls Odswiez and emits zapisano.

For the server client, setServerMethodsClient probably lives in the base now, and the form only reacts in klientUstawiony by passing the client to FIMZdarzenia. The opener PokazZdarzenia drops its processEvents calls, the lazy construction, the close-on-main-window-destroyed connection and the show/raise/activate sequence. It uses jednaForma, naWierzch and przedOtwarciem instead, and keeps the QPointer guard before Otworz and NoweZdarzenie. The QCoreApplication include goes away with it. I need to check that jednaForma still sets the context and the client and still closes the form with the main window.

In the header, the public ServerMethodsClient, Oper, Access and zadania accessors come out along with setServerMethodsClient. Any caller, tests included, has to find them on the base under the same names or be updated, so that still needs a look. The attachment and equipment screens get the same treatment alongside.

Tests should pin down the back button on every page. View goes to the list, the picker goes to the list, an edit goes back to view and an append to the list once the prompt is accepted, and the button stays put when the user refuses to abandon the edit. Enter should confirm on the edit page except in the notes memo, and pick a column on the picker. A failed append followed by a retry should reuse the same ID_RZD, and opening the screen twice should reuse one form.